Several test files each define their own private copy of the same image and colour comparison helpers: exact image match, area of difference, colour-near-within-tolerance, and contains-colour. These copies differ in small ways. The chart content tests should rely on one shared, exact image comparison instead of their own, so every test file judges "same image" the same way and fixes only need making once.

The chart tests keep a local `imagesMatch` in their anonymous namespace. It first compares the two images' bounds, then memcmp's each line over width times pixel stride. The spectrum display tests have a near twin, `sameImages`, that compares pixel colours one by one instead. The card and editor paint tests likewise carry their own `areaOfDifference`, `isNear`/`nearlyEqual` and `containsColour`. A byte compare and a per-pixel colour compare can probably disagree on formats with padding or unusual stride. So I want a single definition in the shared testing_helpers namespace, next to `renderComponent`, that every suite calls. That beats patching each copy.

In this file I drop `imagesMatch` and call `testing_helpers::sameImages` in the two places that use it. `renderComponent` already comes from the helpers, so the helper header is probably already included, but that needs a check. The helper has to keep the bounds check so images of different sizes never count as equal. The existing negative check, which expects the renders for keys 0 and 11 to differ, stays in place. It guards against a shared comparison that always returns true. Any other duplicated helpers still need to be found and pointed at the shared versions.